Opening a desktop entry of Type=Link from the shell launcher has no test coverage. Such an entry should open its URL in the user's default handler for that URL's scheme, passing the URL through unchanged. It should also leave no child process behind.

The GioLaunch fixture already checks that a document opens in the default handler for its type, and that nothing like a "pwned" file appears. It says nothing about link entries. A .desktop file with Type=Link carries no Exec line, only a URL. The launcher probably has to resolve that URL to the handler registered for its scheme, rather than treat the entry as an application or as a plain file. I want that path pinned down before relying on it.

I'll add a test that writes a fake browser entry. It declares MimeType x-scheme-handler/veskatest and an Exec line that runs the fixture's handler binary with %u, and mimeapps.list makes it the default. A Link entry then points at veskatest://example/page?a=1. The test runs the "shell" probe on it and expects exit 0, meaning no child was left behind. It then waits for the mark file and checks that the file holds the exact URL, query string included, so nothing gets split or mangled on the way through.